In the Outils menu, four entries are greyed out and do nothing: "Doc -> Pdf...", "Pdf -> BD...", "Associer l'extension .bd" and "Désassocier l'extension .bd". Users cannot convert a document to PDF, turn a PDF into a .bd book, or register or unregister the .bd file type with the system from inside the viewer. These entries should be enabled and carry out their actions. Only "Création d'une BD..." stays disabled for now.

In createMenu, DocBD1, PDFBD1, Associerlextensionbd1 and Dsassocierlextensionbd1 are each wrapped in pending(). Judging from the menu test, which lists them with "[disabled]", pending() is what marks them disabled. They also have no triggered connection, so they could not do anything even if enabled. Convertir1 is already a plain action. CrationduneBD1 keeps its pending() wrapper, because that feature is not ready.

I remove the pending() wrapper from the four actions and connect each one's triggered signal to its handler: DocBD1Click, PDFBD1Click, Associerlextensionbd1Click and Dsassocierlextensionbd1Click. The connections follow the same pattern as the existing connect calls. The handlers launch outside programs (a document converter, the console program that turns a PDF into a book) and open links or system associations. Calling QProcess or QDesktopServices directly in TForm1 would make the handlers impossible to test. Instead, the form's construction bundle takes two new injected services, a programs interface and a links interface. Every place that builds TForm1 changes to match: the viewer tests and window tests pass ScriptedPrograms and RecordingLinks, and the interactive harness passes SystemPrograms and a no-op LinkOpener.

The menu-order test must now list these four captions without "[disabled]", while "Création d'une BD..." keeps it. Further tests should check that each action, when triggered, asks the scripted programs or records the right link. Two cases need coverage: the console program being missing, and the user cancelling the file dialog.